Rebuilding the peer list scans every listed peer for each manually added address to avoid duplicates, so the cost grows quadratically with long manual lists. The list should rebuild quickly at any size, with exactly the same deduplication and ordering as today.

Today `reloadPeers` pushes every discovered peer, then runs `std::any_of` over the whole growing `list` for each manual entry, comparing ip and port. Manual entries already pushed sit in `list` too, so both discovered and repeated manual addresses are caught. But each check is linear, which makes the rebuild quadratic in the peer count.

I will keep a `std::set` of (ip, port) pairs next to the list. I fill it as discovered peers go in, then let `emplace(...).second` decide for each manual peer: a failed insert means the address is already listed. One lookup both tests and records, so duplicates among manual entries are still dropped. Discovered peers that share an address are not deduplicated now, and this keeps it that way. The stable sort by name is untouched. A test should pin down three cases: a manual entry matching a discovered peer is skipped, two identical manual entries give one row, and unparsable entries are ignored.